The Modbus TCP client can block its caller far longer than its time-outs suggest. When ConnectTimeOut is left at its default, connecting to a host that drops packets waits through the system's connection retries, which can take more than two minutes. A slave that announces a longer response than it sends, then keeps the connection open, holds every read for the full TimeOut. Both waits should stay bounded and short, so callers are not stalled.

At present Connect passes ConnectTimeOut straight to the connection. With the default of -1 the system's own connect time-out applies, so nothing the user set bounds the connect. I plan a private connect_time_out() helper. It returns ConnectTimeOut when that is above 0, and it also returns it when TimeOut is 0, because then there is nothing else to use and the system decides. In every other case it returns TimeOut, clamped to INT32_MAX since TimeOut is unsigned 32-bit. An explicit ConnectTimeOut is kept whether it is shorter or longer than TimeOut. I update the comment on the ConnectTimeOut field to describe this.

receive_response currently loops until the announced length arrives, the slave closes, or the deadline passes. A slave that announces too much therefore costs the whole TimeOut. I add a quiet gap, kResponseQuietGap of 250 ms, in the header next to the class. Each time bytes arrive, the wait end moves to the earlier of the deadline and now plus the gap. It is only armed after bytes arrive, because the first byte can still take the full time-out. The gap has to be longer than a delayed ACK, which holds back a second piece for up to 200 ms, so 250 ms fits. Tests should cover a silent listener, with the connect bounded by TimeOut and also by an explicit ConnectTimeOut. They should also cover short or over-announced answers on a connection the slave keeps open, decided well before a 4 s TimeOut.